An SBIG image whose header has no Date field still gets an observation time, one near the start of the year 2000. That is a wrong date dressed up as a real one. Such an image should have no observation time at all (NaN), so that later steps can tell it is missing.

Today read_sbig runs scan_int_triple over the "Date" field and leaves month, day and year at zero when the field is absent. It then calls calendar_to_jd(full_year(year), month, day, time) with no check. What comes out is a Julian Date near 2000 plus the time of day, which looks real. The FITS reader is being changed the same way, so an image with no usable date gets kNaN there too. I will check the values with plausible_date and set img.jd to kNaN when they fail. I prefer this to a special case for an empty field, because it also catches a malformed Date.

In the SBIG test I add a case with only Time and Exposure and expect jd to be NaN. EXPECT_NEAR can't compare NaN, so the loop branches on std::isnan(c.jd). The exposure must still read correctly (1.0 in this case).